The upload notice handling (the 0105 notice and its 0106 result) still hard-codes where its fields sit. The notice's file code is read at a fixed offset of 22 with a width of 3. The 0106 reply is assembled by hand-concatenating padded strings into a record of an assumed length. If the record layouts change, this code silently reads and writes the wrong bytes. It should locate the file code, unread count and rejected-line count by name from the shared record field definitions, as other records probably already do, so layout changes are picked up in one place.

Today `UploadNotices` keeps `kNoticeCodePos = 22` in an anonymous namespace and calls `fieldAt(req.record, kNoticeCodePos, 3)` both in the 0105 handler's failure path and in `notice`. `result` builds the 0106 by hand. It takes `logic_.header(...)`, appends the code resized to 3 with spaces, then a literal "00000", then `zeroPadded(rejectedLines, 5)`. The header comment says the 0106 is 35 bytes. The widths live only in these literals, so they can drift from whatever describes the layout elsewhere.

I want to resolve the spots once at construction from `logic.fields()`. A small private `Fields` struct looks up the 0105 and 0106 shapes and the FileCode, UploadUnread and RejectedLines spots, and `result` builds through `logic_.record(...)` and `RecordBuilder::set`. The unread field becomes zeros filled to its declared width. Rejected lines are zero-padded to that spot's width, so no number is written twice. I also considered keeping the string return and only swapping the constants for looked-up offsets. That would still leave the concatenation order assuming the layout. Returning a builder also lets both callers go through the same path. `notice` uses `logic_.send`, and the fail handler uses `logic_.made`. `f_` is declared between `logic_` and `catalog_`, but it is initialised from the constructor's `logic` parameter, not from the `logic_` reference.

One thing to watch: the old code padded a short code with spaces via `resize`. I need to confirm that `set` pads or truncates to the field width the same way. I also need to confirm that a missing field name fails loudly at construction rather than yielding a zero-width spot. A test should build a 0105 with a known code, then check the 0106 bytes. The code should sit at the FileCode spot, the unread field should be all zeros, and the rejected count should be zero-padded. The total length should still match the old 35. The same checks should hold for the fail path with an error code set.